The run-loop delivery checks in the config feature tests each repeat the same attach-notify-wait-compare steps. Because they wait for the subscriber to fill up, they never prove that a queued subscriber gets nothing until the run loop runs. One shared, stricter check is wanted.

In the FnInversion40A3 test, a FLock subscriber is attached with devio::DeliveryQueued. Then table->notify is called, and runUntil is polled until queued.size() is 1, and the recorded lines are compared. The same pattern appears across the other feature tests. Polling runUntil pumps the run loop while it waits, so an event handed over directly on the input thread would pass just the same. The test never checks that delivery really goes through the run-loop queue.

I am moving the check into a fixture template, expectThroughRunLoop<R>. It takes the feature, a stimulus callable and the expected lines. It attaches a fresh R as queued, runs the stimulus, waits for hw->waitIdle, and asserts size() is still 0 before calling drain. Only after draining does it compare the lines. Here that leaves a one-line call with the same notify(1, {0x01,0x01,0x00,0x05}) payload and the same expected "onFLockChange(1,true,false,5)". Two of the other feature tests also use foreign-swid replies, so the fixture gets otherSwid() and sendForeignReply as well.